Settings storage still has gaps around odd files and fresh accounts. If the settings lock path is a named pipe, or the settings file is a huge damaged file (say, 100 GB of nothing useful), reading or writing settings should not hang or try to take in the whole thing. It should leave those files alone and fall back to the defaults. On a fresh account with no configuration folder, saving a setting should create the folder, and only its owner should have access to it.

The settings tests already cover onlyARegularFileIsTheStore for a device, a link to a device and a dangling link. The rule in its comment is that anything but a regular file under the store's name is left alone and the defaults apply. Two cases are still open. The first is a store that is a proper empty file whose lock beside it (store + ".lock") is a FIFO. The second is a store that is a regular file but absurdly large and not real settings content. The pipe could block an open or a read forever. The huge file could make a naive readAll try to pull in 100 GiB. The other commands are moving to bounded reads that refuse pipes without waiting on them, and settings should behave the same way. I still need to check that the settings code actually goes through that path for both the store and the lock.

For the test data I add two rows, "lock" and "huge". In one branch I open the store for writing, which creates it. For "lock" I then make the FIFO, and otherwise I resize the store to 100LL << 30. The resize is sparse, so it costs no real disk space on an ordinary filesystem. The existing lstat before/after comparison then pins down that nothing was touched. That relies on a makefifo helper next to makedevice in the test support, which probably needs adding or at least a look.

The third need is a missing folder. I'll add missingFolderIsMadePrivate: point setsettingsfolder at a two-level path that does not exist yet, write a setting, and read it back. Then I mask the permissions with 0x7077 and expect exactly 0x7000. That means owner rwx and nothing for group or others, whatever the umask.